IniTextReadable assumes our Qt INI reader keeps a leading UTF-8 byte order mark as part of the first line, so it misjudges files that start with one. The verdict has to match what the reader actually accepts or refuses, so that BOM files are judged correctly.

Today IniTextReadable leaves a leading byte order mark in the text and lets NextIniLine treat it as part of the first line. Our Qt reader does something different. It drops the three bytes, then reads the first line after them exactly as it stands, and that line has to be a key line. So an empty or blank first line, a comment, or a section header right after the mark makes the reader refuse the file. The current check lets files like a BOM followed by a newline and then a key through. It also judges a BOM followed by "[A]" as though the mark were part of the line. I can't simply strip the mark and run the normal loop, because that loop skips blank and comment lines and accepts sections.

So when the text starts with the mark, I remove it and skip spaces and tabs. I refuse the file if that leaves nothing, or if the next character is a newline, carriage return, ';' or '['. After that, the first line read by NextIniLine must exist and contain an equals sign. The usual loop then handles the rest of the text. The test that compares verdicts with the reader needs BOM cases. These include a bare mark, a mark followed by a newline, leading whitespace, comments with and without a leading space, a bracketed line that contains '=', a quoted key, a line continuation, ';' inside the key, a double mark, and a valid key followed by a section.